The open-chromatogram dialog (COpenChrmDlg) shows all of its own text in Russian only, whatever language the program runs in. This covers the column headers of the file list, the read-error message in the passport box, and the notes on the folder caption about scan progress and folder errors. Other dialogs are being made translatable, so this one looks out of place in a translated build. All of its own texts should go through the program's translation under the dialog's context. File paths, sample names and passport contents should still be shown exactly as they are.

At present the dialog builds its visible text from hard-coded Russian literals. The list model's headerData returns QStringLiterals for "Дата", "Проба" and "Файл". kReadError is a plain char constant that is passed through Q() into the passport box. ShowScanState gathers its notes as std::string values in a std::vector and glues the counts in with std::to_string. It then joins everything onto currentFolder_ and converts the result once at the end. None of this ever reaches a translator, so a translation file can neither extract nor supply these strings.

For kReadError, a constant that lives outside a function, and the header array, I mark the literal with QT_TRANSLATE_NOOP("COpenChrmDlg", ...). That way lupdate extracts the text under the dialog's context while the value stays a const char*, and I translate it at the point of use. The headers belong to the model class, not the dialog, so I call COpenChrmDlg::tr there rather than a tr of the model's own. A plain tr in the model would look up the wrong context. Making the array static constexpr const char* instead of static QStrings also avoids holding untranslated QStrings for the life of the program. The translation is then done on every call, so a language change takes effect.

ShowScanState is the larger piece. Building translated sentences by concatenating "прочитано файлов: " + number + " из " + number would force translators to keep Russian word order. So I turn each note into one whole string with %1/%2 placeholders and fill them with arg(p.read).arg(p.total), and likewise arg(p.vanished) for the vanished-file note. The notes become a QStringList. The decoration "   (", "; " and ")" is punctuation rather than language, so it stays as QStringLiterals joined around the list. The folder path goes through Q() and is never translated. The logic stays as it is: the scan-in-progress branch when scan_ is set, errno-based messages for ENOENT/ENOTDIR and EACCES/EPERM, the partial-or-failed distinction on p.total > 0, and parentheses only when at least one note exists.

The edge cases stay cheap. With no notes the caption is just the folder. With several notes the join keeps the old "; " separator. If no translation is loaded, tr returns the source Russian, so the untranslated program looks exactly as before. Other places that show the shorter "Ошибка чтения" text, such as the preview and the calibration dialog, are marked under their own contexts, so each needs its own entry in the .ts files. I should regenerate those and check that every COpenChrmDlg string appears.

A test should load a small translator for context "COpenChrmDlg" and check that the model's headerData returns the translated headers. It should also check that a failed passport read shows the translated error. For ShowScanState, it should pin the caption format for a listed scan, with counts placed correctly, and for a missing folder together with vanished files. That covers the order "folder (note; note)", with the untranslated output staying identical to today's.